When SDL_VIDEODRIVER names wayland and the Wayland endpoint is not a working compositor, the program should not crash inside SDL's Wayland driver. Examples are a WAYLAND_SOCKET that is no connection, a WAYLAND_DISPLAY that leads to a regular file, or a server that closes at once or answers nonsense. The program should treat the driver as one that could not start, try any names after it, and otherwise end with the usual one-line "needs a display" message and exit code 255. Where no driver starts, the error should also say why Wayland was left out.

Today WaylandCompositorAnswers gives only a yes or no. With WAYLAND_SOCKET set, the answer is whether the handed-over descriptor is open and is a connected Unix stream. Without a known socket path, the answer is no. Otherwise it connects with the client library's log handler silenced and makes one registry round trip. OffersNeededGlobals then says yes only when the round trip succeeds and every entry in NEEDED_GLOBALS was announced. The caller uses that bit to decide whether to hand the Wayland driver to SDL when it is looking for a driver itself. When SDL_VIDEODRIVER names wayland, the check is skipped and the driver starts under the compositor guard. That is how a bogus endpoint can still take the process down.

The start-up code is moving to one rule: the Wayland driver, found or named, goes to SDL only after the compositor passes this check. If it fails, the names after it are tried without it. When nothing starts, SDL's error is built from the reasons, and Wayland's reason should come first. A bare bool cannot give that reason. So I am turning the function into WaylandCompositorShortfall, which returns an empty string when the compositor is fine and a sentence otherwise. An enum plus a separate formatter would also work. But the caller only joins texts with "; ", so a string is the least plumbing.

Each exit path gets its own text. One is for a WAYLAND_SOCKET that names no open connection. One is for when neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR gives a path to look in; I still need to confirm that WaylandSocketPathKnown really means "an absolute path" before wording it that way. One is for wl_display_connect returning null. Another is for a round trip that fails. The last names exactly which needed globals are missing. To tell "did not answer" apart from "answered but lacks globals", OffersNeededGlobals becomes NeededGlobalsOffered, returning std::optional of the TOffered array. A separate Lacking helper joins the missing global names with commas. The disconnect of any connection made and the restoring of the stderr log handler stay on every path after a connection attempt.

Edge cases: registry creation failing counts as not answering, the same as a failed round trip. Lacking must return an empty string when everything is offered, because the caller reads empty as success. The WAYLAND_SOCKET branch returns before the log handler is touched, as it does now. Elsewhere, StartWatched loses its watch flag because the guard now always applies once Wayland is handed over. The header comment on StartVideo also has to describe the new behaviour.

The test should run every non-compositor endpoint twice: once with SDL_VIDEODRIVER unset and once with it set to wayland. Each run must end within 10 s with exit code exactly 255, not merely nonzero, and not by a signal. The only output should be the display line. Tightening the code to 255 catches a crash that would otherwise pass as a positive exit.